The lesson menu can only be used with the mouse. Keyboard users need to move the highlighted lesson with Up and Down, open it with Enter, open help with F1 and close the menu with Esc. Test scripts also need a way to press these keys, so the behaviour can be checked without a real window.

The script runner in ScriptRunner::execute handles commands such as typing keys, "paste" and "wait". None of them can deliver navigation keys to a form. The app now gains typeFormKey with a FormKey value (Up, Down, Enter, Escape, F1), and the menu reacts to it. I want a "key" command whose argument names one of these keys. A small table of name and FormKey pairs searched with std::find_if keeps each accepted name beside its FormKey. An unknown name sets error to a message listing the valid choices, quotes the bad argument, and returns 2. Any other return value would probably be inconsistent with the other argument errors, so I should check what code they use.

Edge cases: the names are matched exactly, so "Esc" or "ESC" are rejected, and "esc" is the only spelling of Escape. The script key goes through typeFormKey, which sends it only to the form it is meant for, as the menu tests expect. Tests should cover each name, an unknown name that gives the error, and that Up, Down and Enter in a script move the highlight and open a lesson.